When the "run at login" option is ticked in the options page, the autostart entry written to the user's config autostart folder should start the program by its plain command name from the search path, not by some fixed install location. Packaged installs move binaries, so the entry must keep working wherever the program lives.

The test builds a paths structure with a database path, a settings path and a lock path under a temporary user directory. It then drives the main window through toolbar clicks and checks what the fake platform was asked to start and open. Nothing in it sets a start command, and nothing checks what ticking ChkRun writes. So I am adding a startCommand field to the paths, set to the bare name "zelkor". The options page should write that value into the Exec line of the desktop entry, so a moved install still starts. Other code that builds paths probably needs to fill the field in too, and I still need to check those callers.

For the test, I point XDG_CONFIG_HOME at the temporary config directory so the entry lands somewhere I control, and I restore the old value before Exit. After ChkRun->setChecked(true), I read config/autostart/zelkor.desktop and require the exact line "Exec=zelkor" with a newline on both sides. That pins down that no path or extra arguments creep into the Exec line.